At startup the program always starts the configuration download, even when no config service address is configured. It also never sets up or tears down the networking library that the download relies on. The download should start only when an address is actually configured and the library comes up cleanly. At shutdown the library should be stopped before anything the download's callback touches is released, so that no late callback runs against freed state.

RunProgram currently calls download.Start with ConfigServiceAddress() straight away and nothing else. The download now runs on top of the Fetchery library, and that library needs its own init and shutdown. If the address is empty, starting is pointless. If init fails, starting would run against an uninitialised library. So I read the address into a local and only call FetcheryInit, and then Start, when the address is non-empty. Only after a successful init do I record that the library is live, in a new bool on the Teardown struct.

In Teardown::Run, the ordering matters. Callbacks can keep firing until the library itself has stopped, not just until the download is cancelled. So FetcheryDestroy goes before download->Cancel and before app->store.Close, and I update the comment to say this. The flag keeps us from destroying a library that was never initialised. Cancel on an unstarted download presumably stays harmless, but that still needs a look. A test should cover three cases: an empty address never initialises the library, a failed init skips Start, and on shutdown destroy happens exactly once and before the store closes.